The real-time test that counts allocations and mutex locks during audio processing also counts those made by other threads. One example is the framework's timer thread, which can allocate or lock while the test's flag is up. When that happens the test fails even though the audio path is clean. The test should count only what the audio thread itself does.

Right now `counting` is a process-wide `std::atomic<bool>`. Both the overriding allocation function and the `pthread_mutex_lock` interposer check it with a relaxed load. Any thread that allocates or takes a lock while the flag is up bumps `allocations` or `locks`. The test thread is standing in for the audio thread, but other threads keep running during that window, probably the framework's timer thread among them. Their work lands in the same counters, which makes the test flaky or simply wrong.

The narrowest fix is to make the flag `thread_local bool`. Only the thread that raises it is counted, and it no longer needs to be atomic because no other thread reads it. The counters stay atomic because the hooks still run on every thread. I could instead record a thread id and compare it in the hooks, but a thread-local flag is simpler and needs no comparison. The top comment should say that other threads are deliberately not counted. A test should keep showing zero allocations and zero locks on the test thread while background threads are active.